The MQTT link can connect to its broker over TLS, but no test covers that path. Nothing checks that the broker's certificate is actually verified. With a certificate authority file configured, a broker whose certificate that authority signed should be accepted. Without one, only the system's authorities count, so a broker signed by a private authority must be refused. A regression either way would go unnoticed: the link could stop working over TLS, or it could start trusting any broker. A test against a real TLS broker should pin down both outcomes.

Today the fixture's SetUp picks a free port, writes a mosquitto.conf in place (a plain listener on 127.0.0.1, anonymous access allowed, logging off), and starts the broker. Every test gets that plain broker, so the TLS setting in MqttLink::Settings is never exercised. To test TLS I need the same broker with more configuration: a CA file, a certificate and a key.

I'll turn the config writing into a helper that writes the same three lines plus extra text. SetUp calls it with nothing, so existing tests see the same broker as before. The TLS test then kills the running broker, waits for it to exit, rewrites the config with the TLS lines and starts it again on the same port. Reusing the port keeps TearDown and the rest of the fixture unchanged. The file is closed when the helper returns, before the broker reads it.

For certificates I'll use the openssl command line in the temporary directory rather than committing fixture files. Committed certificates would expire, and shipping a private key in the tree is untidy. A short validity of two days is plenty for one run. The steps are: a self-signed EC P-256 authority, then a broker key and request, then the broker certificate signed by that authority. Because the link connects to 127.0.0.1, the certificate needs an IP subjectAltName. The CN alone probably isn't enough for hostname checks against an address. Each openssl step asserts success and prints its stderr. Since the asserts sit inside a lambda, a failure ends only that step, not the test, but the test still fails.

One edge case: when the tests run as root, mosquitto drops to its own user before reading the key. That user may not be able to enter the temporary directory, so the TLS config adds "user root".

The test runs two links in turn against that broker. In the trusted case, the link's caFile points at the private authority, and it must report connected within 10 s. In the untrusted case caFile is left empty, so the system's authorities apply, and the link must not connect within 3 s. I use ASSERT for the trusted case, because a failure there means TLS itself is broken. I use EXPECT for the untrusted case, so the report says plainly that the link connected to a broker nobody vouches for. The command handler just replies done; connecting is what matters here.

This test also probably exercises a read problem in MqttLink::watchSocket. The socket notifier called mosquitto_loop_read once per activation, and that reads one packet. Over TLS, further packets can already be decrypted and waiting inside the SSL session, where the socket no longer signals them, so they stall. In that file I'll keep reading while SSL_pending reports data, capped at 1000 packets, and keep the same error handling on each read. Whether the connection acknowledgement alone would hit this is unclear, but a real TLS broker in the test is the right place to catch it.